Reading and writing the station configuration is wasteful. Each setting lookup opens and parses KW.ini (or the profile file) from scratch. Loading the station settings and both printer setups does this once per key. Saving a printer setup rewrites the whole file once per field, so a failure partway through can leave some fields saved and others not. I want a group of related settings read from one parse of the file and written in one save. The values seen, the 127-byte value limit, profile defaults and the public read/write functions must stay exactly as they are.

Today `ReadSetting` and `ReadProfile` go through `ini::read`, and `WriteSetting` and `WriteProfile` go through `ini::write`, with a file path each time. Every call opens the file, splits it into lines and scans for the section and key. `LoadStationSettings` reads four keys of its own and then calls `ReadPrinterSettings` twice, each of which reads seven or eight more. That is roughly twenty full parses of the same file at startup. `ReadStoreLocation` parses it up to two times. `WritePrinterSettings` is worse: up to eight separate read-modify-write cycles, one per field, and each return value is dropped.

The cause is that the ini layer offers only whole-file, one-key-at-a-time operations. The code is going to an object that loads the file once, answers lookups from memory, collects changes and writes them back in a single save. With that in place I can hold one loaded file for a whole group of reads and one for a whole group of writes. I could keep the free functions and add a cache keyed by path, but that raises the question of when a cache goes stale after another writer touches KW.ini. An explicit object whose lifetime is the scope of one operation avoids that question.

To keep the 127-byte cap in one place, I add a small static `setting` helper. It takes an already-loaded `IniFile`, asks for the value capped at 127, and returns an empty string when the key is absent, which is what `ReadSetting` returns today. `ReadSetting` then builds an `IniFile` and calls the helper, so its callers see no change. I split `ReadPrinterSettings` into a static `printerSettings` that takes the loaded file, plus a thin public wrapper. That lets `LoadStationSettings` load KW.ini once and pass it to both the front and kitchen readers. `ReadStoreLocation` gets the same treatment. `WritePrinterSettings` sets every field on one object and saves once. `WriteSetting` and `WriteProfile` each become load, set, save, and they still return a bool, which callers such as `WriteOpeningCash` depend on.

There are several edge cases. `ReadProfile` currently uses a found flag so that a missing key gives the caller's default, while a present but empty key gives an empty string. An optional return keeps that distinction: trim when the key is present, otherwise use the default. The `pglj` connection string was read before without the 127 limit, so I read it without a cap now too. I still need to check that the no-limit overload really means unbounded. A missing KW.ini should still read as all-empty, and a save should still create the file. Both behaviours depend on what `IniFile` does, so I need to confirm them there. The section and key names, the `orDefault` fallbacks and the trailing-slash trimming on the data directory stay as they are.

In the ini source, `readLines` goes away once the object owns the parsing. Shared helpers such as the GBK encode and decode stay under `ini`, while the class itself sits in `kw`. It is also worth checking for any other callers of `ini::read` and `ini::write` elsewhere in the project.

Tests should do several things. Build a KW.ini with all the station and printer keys and check that `LoadStationSettings` fills every field as before, including the defaults when keys are missing. Check that a value longer than 127 bytes comes back cut while `pglj` does not. Check that `ReadProfile` tells absent apart from empty. Check that `WritePrinterSettings` leaves unrelated sections and keys unchanged and that the written values read back correctly. Check that `WriteSetting` still reports failure when the file cannot be written.